Lists whose abstract definition only points at a numbering style get their levels from the abstract list that defines that style. Today the code finds that list by scanning every abstract definition each time a paragraph is numbered, and it copies each level definition on every lookup. The lookup should be cheaper, with the same labels, and a test should cover such linked lists.

Right now `abstractOf` loops over all of `m_abstracts` to find the one whose `styleLink` equals the list's `numStyleLink` and which has no `numStyleLink` of its own. It is one step only. `next` calls it for every numbered paragraph. `levelOf` also returns a copied `std::optional<Level>` and patches `start` from `startOverrides` into that copy, and `next` calls it for every deeper level too. I'll build a `m_styleLinks` map once at the end of `read`, using `try_emplace`. That keeps the first match in map order, just as the old scan did, so labels should not change. `std::map` nodes don't move, so the stored pointers hold as long as `m_abstracts` isn't changed after reading.

`levelOf` then returns a pointer into the override or the abstract level. The start override moves into a separate `startOf`, which falls back to the definition's start, or 1 if there is none. The test should have an abstract list carrying only `numStyleLink`, pointing at another list whose `styleLink` defines level 0 as "%1)". Two paragraphs on that num should read "1) 甲" and "2) 乙".